When an index run ends, the status says "指数查询完成：共 N 行" even when many pages had not loaded within the interval and those rows stayed empty. The run looks complete when it is not. The end text should say how many rows got figures and how many did not, or that every row did. A finished run's text should also stop showing once another run starts or the rows are edited. A run that is still going, or that can be continued, keeps its text.

Today indexStatus gives the same line for IndexEnd::Finished whatever the pages held. statusLine joins the mining and index texts whenever both are non-empty. So an old "完成" line keeps showing beside a new mining run, and after an edit. I'll add withFigures and withoutFigures to IndexProgress, filled by the run when it finishes, probably by checking whether the row's fields after the first two hold anything. The Finished text then has two forms. With no empty rows it reads "共 N 行，都有指数", or just "共 N 行" when rows is 0, since "all had figures" over nothing says nothing. Otherwise it gives both counts. The existing test expecting the plain line becomes "0 行有指数，45 行没有".

For scope, I'll add StatusScope::line. It keeps a side's text when that side is running or canContinue. Otherwise it keeps it only if that side's mark is the latest of mining_, index_ and edited_. I compare with >=, so equal marks (a restored session, nothing since) show both texts. forgetProgress should reset the index run to not started with IndexEnd::None, so an edit leaves nothing to say. Tests should cover the three count cases, the text holding while a later mining run adds rows, the empty text after forgetProgress, and the event orders StatusScope has to handle.